`IniEdit::Set` and `IniEdit::Commit` report failure by returning an optional `RunError`, and so does the commit observer's `BeforeReplace`. Every caller has to check each result and pass it along by hand. This is easy to get wrong, and it reads differently from code that lets a `RunError` propagate. These calls should fail by throwing the `RunError`, with the same numbers and texts as now, and an observer should refuse by throwing. A failed commit must still leave the file untouched and no temporary file behind. `TryWriteIniString` and `WriteIniString` should leave the library, and tests should keep an equivalent of their own.

Today `Set` checks the section and key with `IniSectionProblem` and `IniKeyProblem`. If either has a problem, it builds a failure 5 naming the file, stores it in `refused_` if nothing was stored yet, and returns it. `Commit` returns `refused_` first. Otherwise it returns a `FileError` or `RunError` at each step of the sequence: lock the folder, remove any stale temporary, open and check the file, read, write and sync the temporary, rename. The observer hook returns an optional too. When it refuses after the temporary is written, `Commit` unlinks the temporary and hands the refusal back. All of this is return-value plumbing, and the header marks both methods `[[nodiscard]]` to force callers to look.

I want `Set` and `Commit` to return nothing and throw `RunError` at every point where they now return one. For `Commit` the change is mechanical at each early exit, because the `Fd` objects are scope-bound and close the same way whether the function returns or unwinds. The folder lock probably goes with the descriptor. `Set` still records the refusal in `refused_` before it throws. That way a caller who catches the refusal and goes on to `Commit` gets the same failure and nothing is written. The fuzzer depends on this when it checks that "refused" and "failed" agree.

The observer is the part that needs thought. If `BeforeReplace` becomes a void that throws, the cleanup of the temporary cannot hang off a returned value anymore. I wrap the call in a try with a catch-all that unlinks the temporary and rethrows. It catches everything rather than just `RunError`, so any exception an observer throws still leaves no temporary behind. In the no-change path the observer is called before any temporary exists, so its exception can simply propagate. On a failed rename I keep the order of unlinking the temporary, telling the observer through `ReplaceFailed`, and then throwing the failure. I also update the header comments: `BeforeReplace` now "throws" to stop the commit, and `Commit` throws the failure or returns once the file holds every change.

`TryWriteIniString` and `WriteIniString` were thin wrappers that translated between the two styles. With exceptions in place they add nothing to the library, so I drop them. The tests still compare one batched commit against a series of single writes. They need a test-side `TryWriteIniString`/`WriteIniString` and a small helper that runs a lambda and turns a caught `RunError` into an optional. That keeps the existing expectations nearly word for word.

Other callers have to move to try/catch. The `vdkeys` tool should wrap the two `Set` calls and the `Commit` in one try block and report `Text` and `Number` from the caught error exactly as it does now. The fuzzer should catch around each `Set` and around `Commit`. Any other uses of the removed functions or of an observer implementation still need a look across the project, since an observer override returning an optional will no longer compile.

The tests should pin several things. A refused name throws failure 5, and a later `Commit` throws the same text while leaving the file as it was. A clean batch throws nothing, and committing it again changes no byte. The killed-writer test should still find either the old or the new file and no leftover temporary. I would also like a case where an observer throws from `BeforeReplace`: the original file stays intact, the temporary is gone, and the exception reaches the caller unchanged.